The GStreamer source element checks its sender-name only for length. A name the library would refuse at registration, such as one that is not valid UTF-8, gets past that check and then fails with no clear message. The element also keeps its own list of the frame formats that can reach system memory, and that list can drift from what the library actually copies. The source should judge names and formats exactly as the library does. It should report a bad name with the specific reason: too long, or not valid UTF-8. An empty name should still mean "follow the active sender".

Today apply_sender_name treats a name as valid when strlen(name) is no more than VEMO_MAX_SENDER_NAME_BYTES, and reports only the too-long case. That is a copy of one of the library's rules, and an incomplete one. The library also rejects names that are not UTF-8, such as a lone lead byte or a surrogate. The source would pass those on, and the receiver would then fail to find or register the name without saying why. Likewise, receivable_in_memory hardcodes six GL internal formats that spout_receive_image is supposed to copy into RGBA or BGRA. If the library ever changes that set, this element gives a wrong error or lets an unreceivable frame through.

The library's C interface now exposes spout_check_sender_name, returning a spout_status, and spout_format_receivable_in_memory. I call those instead of keeping local copies, the way the sink and the sender-listing tool are switching over too. I don't extend the local length test with my own UTF-8 validation. That would be a third copy of the rule that could disagree with registration, which is exactly the problem.

The empty name is an edge case. For the source it means "follow the active sender", and the library's check would return SPOUT_STATUS_NAME_EMPTY. So I only call the check when name[0] is non-zero and treat empty as OK, then keep passing NULL to spout_set_receiver_name as before. The comment about this moves up to sit above that decision. The name is a NUL-terminated C string, so strlen gives the length and a NUL inside can't occur here. Only NAME_TOO_LONG and NAME_NOT_UTF8 are reachable. I keep the existing too-long message and send everything else to the "not valid UTF-8" message. The return value still reflects validity, and g_free stays.

The library-side test should pin down spout_check_sender_name's answer at the maximum length, one byte over, empty, an embedded NUL, a truncated sequence and a surrogate, and that it agrees with what SendImage does at registration for one byte over, empty, a truncated sequence and a surrogate. It should also check that exactly the six formats, RGBA8, SRGB8_ALPHA8, RGB8, SRGB8, RGBA16F and RGBA32F, are reported as receivable in memory. The error text for formats in create stays as it is.